The ledger window takes record numbers as a 16-bit value, so it cannot address records far into a large file. It also reads records by opening the shown file itself, which bypasses the ledger store. Its idea of what is shown (view, path, count, the record on the panel) is spread over loose variables. I want one place that keeps what the window shows and one path for reading through the store, so the rules for each view and for missing files live in a single spot. The panel should still show and amend exactly the record that was read.

Today `ShowRecord` takes a `qint16`. It calls `shownFile()->readRecordsBytes(n, 1)` and, on success, overwrites a private `ShownRecord` struct. That struct holds `m_vars.ViewMode`, `shownFilePath()`, the number and the bytes, which let an amendment write that record and only while the file still holds those bytes. The 16-bit number does not fit the rest of the code. The print path counts records as `qint32`, so a list can reach record numbers that `ShowRecord` cannot take. The view mode, the open path and the record count also live in different members, and each caller keeps them in step by hand.

I will route the read through `m_store.readRecords(...)`, handing it the view the window is showing. The store already sits in the window, and the opening commands are losing their per-call missing-file choice. Keeping a direct `LedgerFile` read here would leave two rules for one question. The shown state becomes a single object that the window owns. It holds the view and path, the count and the panel's record. `ShowRecord` only tells it which record is now on the panel and passes the bytes.

I also split the filling of the controls into its own `showInPanel(const LedgerRecord&)`, so reading and showing are separate steps. I widen the number to `qint32` in the header as well. The failure branch stays as it is: it reports the reason and returns false before anything changes, so a failed read leaves the record that was shown before. That matters because the amendment check depends on it. The answer to the 税務代理権限証書 question in `cmd_Date4_LostFocus` is used only on the spot, so I compare the dialog's result directly and stop storing it in `m_vars.Answer`. The LedgerFile include goes away here.

Other places have to follow. `emptyWindow` must forget the record instead of assigning a fresh struct. `showEmptyView` sets the count through the new state. `cmd_Open_Click` records the year file's path there, and printing takes the view and path from it. Tests should cover three things. A successful `ShowRecord` keeps the number and exact bytes. A failed read reports and keeps the previous record. Each of the three views reads from its own file. If the fixtures allow it, a record numbered above the old 16-bit range should show correctly too.